A few source lines, including one in the vyx2avi command-line test, run past the project's line-length limit and fail the formatting check. They should be rewrapped to fit without changing what any program or test does, so the tree passes the format check again.

In BadCommandLinesExitTwo, the first line of the braced list of bad argument strings runs too long. The list holds empty input, missing and extra operands, malformed or out-of-range --split-bytes values, and an unknown option. I will move "a.vyx b.avi --split-bytes 4095" onto its own continuation line, aligned under the opening brace like the lines below it. The entries, their order, and the SCOPED_TRACE per case stay exactly as they are. I am not regrouping or splitting the list into separate tests, because that would alter what the test reports on failure for no gain. The test should keep pinning that every one of these command lines exits with status two.

The same pass touches other files. In WriteVideo, the Fail return for oversized frames moves onto its own line, and the message text does not change. In main, the long fprintf about a damaged record gets wrapped. The loop over boxes->Texts() always returned on its first element. I will state that directly as a check for a non-empty list that prints front(), with a short comment. The output and exit code stay the same. I still need to rebuild and rerun the suite to confirm nothing shifted.